Building and querying the index spends too much time on two small, very hot operations. It hashes whole id strings for map lookups, and it decodes hex ids from group files and token slices. Ids are mostly long hex digests, so hashing every byte buys nothing. The hex decode runs once for every id and every token source line. These paths should get cheaper, while the index contents, the lookup results and the rejection of bad ids stay exactly as they are.

Right now StringHash hashes the whole key with std::hash<std::string_view>. Group-file and token-slice parsing turn each id into an entry or hit key with hex_to_bytes into key.data()/key.size(). Ids are mostly hex digests, so any sixteen of their bytes already spread well. I can hash only the first eight and last eight bytes, mix in the length, and multiply-fold the result. Strings shorter than 16 bytes keep the std::hash path, so the two 8-byte memcpy reads never overlap. Taking both ends plus the size means ids that share a prefix still differ. The risk is ids whose differences sit only in the middle bytes, which would collide. Equality through std::equal_to<> keeps lookups correct in that case; only speed suffers.

For decoding I want one strict routine next to the index key type, so that both call sites share it: binary_index::key_from_hex. It uses a lookup table, accepts exactly 64 characters, and OR-accumulates the bad digits, with no branching per character. I need to check that it accepts and rejects the same inputs hex_to_bytes did for these calls. That covers length handling and upper case, which the table allows. Tests should pin down that both cases decode, that a wrong length or any non-hex character is rejected, and that maps using the new hash find strings both shorter and longer than 16 bytes.